Asking for subtitles at the same time twice still makes a full libass render, for example while playback is paused or when the display refreshes faster than the video. Those calls are wasted work. A repeated request for the same time should report "unchanged" at once, as long as nothing has been set in between. A new document or new sizes must still produce a fresh picture.

Right now kvl_render calls ass_render_frame on every call once a track and sizes are set. It returns KVL_UNCHANGED only when libass reports change == 0 and forceChange is clear. So a paused player that polls at one timestamp pays for a full render each time just to learn that nothing moved. The hasPicture flag records whether the last result had pixels, but the lines here never read it, so it does not help skip work. I want to remember the time of the last completed render in the context, as lastTime plus a hasLastTime flag, and return KVL_UNCHANGED before calling libass when the time matches and forceChange is clear.

Gating on forceChange means new documents and new sizes still reach libass without separate invalidation. I still need to check every place that sets forceChange, and every reader of hasPicture, since that field goes away. Empty results must record the time too, so an empty frame also short-circuits. When libass itself reports no change, I update lastTime as well.

Tests should cover these cases:
- a second call at the same time returns KVL_UNCHANGED without rendering;
- a changed time still goes to libass;
- setting a document or sizes and then rendering at the same time returns a picture again;
- an empty result is cached the same way.